When a user gives a member a section of its own and switches its shape in the section editor, the dimension boxes of the new shape keep whatever they held. Dimensions the old shape did not use are empty or 0, so the section shows a fault straight away and every value has to be typed from scratch. A new general section also starts blank even though a working section was just on screen. Switching shape should give a usable section at once. The property readouts also print long unrounded numbers and should be rounded for reading.

Today, when shapeCombo_ is activated, SectionEditor rearranges the boxes with ArrangeBoxes, recomputes with ShowProperties and emits Edited. Nothing touches the box contents. Boxes the previous shape shared with the new one (b, h, t) still hold sensible numbers. Boxes it had no use for hold 0 or text that is not a number, so ShowProperties reports a fault the moment the shape changes. That is the cause: there is no step between choosing the shape and reading the boxes that supplies values for the new shape.

I will add a StartShape step and call it first in that handler, before ArrangeBoxes and ShowProperties. It has two cases. For a general section I want A, Iy, Iz and J to start from the section that was last shown without a fault. So ShowProperties keeps an optional lastUsable_, assigned whenever the fault text comes out empty. Because StartShape runs before ShowProperties recomputes, lastUsable_ still holds the previous shape, and fem::PropertiesOf gives its properties. I leave Ay and Az alone, since for a general section those are the user's own values and 0 means none. If no usable section has been shown yet, the general case falls through to the same rule as the other shapes.

For the other shapes I build a typical section per shape: a bar of diameter 10, a tube of 60.5 x 3.2, a flat of 50 x 9, a box of 100 x 150 x 6, and an H of 200 x 100 x 5.5 x 8. I walk fem::DimensionsOf(shape), skip optional dimensions, and replace a box only when ParseDouble fails or the value is not greater than zero. I write that test as a negated greater-than so that NaN is treated as unusable too. Keeping the positive values the user already has matters more than a neat default. I considered simply resetting every box to the typical section, but that would throw away shared dimensions the user typed. Kept values can still clash with the new shape, such as a tube thickness too large for the diameter. That case is left to the existing fault text and to the element sheet's refusal.

Separately, the six property labels should use ReadoutText instead of NumberText. NumberText is what the boxes are filled with, so it stays there. ReadoutText probably rounds to six significant digits, going by the expected 10771.6 and 1027.3. The Poisson label in MaterialsDialog should match, and whether ReadoutText already exists in the shared helpers still needs a look. The header needs the StartShape declaration and the lastUsable_ member, and this file needs the utility include for the pairs of key and value.

The element sheet test that compared shown values against NumberText of the model's values must now expect the rounded text: 450, 3037.5, 93750, 10771.6 and 7000.

A new test should choose own values on a member that uses "rhs", switch to a tube, and check that there is no fault and that the boxes read 60.5 and 6. It should then switch to general and check that A starts at 1027.3. Next it should switch back to a tube and enter t = 30.25, and expect the Japanese refusal with the member still on "rhs". Finally, t = 3.2 should be accepted as an own tube section of 60.5 x 3.2.